The toolkit header is included by every engine module, so any edit to it rebuilds the whole engine. It carries helpers that only a few modules need: the finite-number check, six-decimal formatting and rounding, the atomic file write, the recursion guard, and the enum and named-tuple builders. Touching any of them costs a full recompile, and the header keeps growing. I want the header to hold only what nearly every module uses. Those narrow helpers should behave exactly as they do now, and only the modules that use them should depend on them. The header should also state this rule so new helpers follow it.

Today the shared toolkit header declares everything in one place. That includes `finite_number`, the inline `fixed6`, the two `round` overloads, `atomic_write` with its `owner_only` and `keep_existing` flags, the `RecursionGuard` class, and `make_enum` and `make_namedtuple`. The toolkit source defines the non-inline ones next to the common helpers like `unpack`, `with_context`, `repr` and `str`. Because every module includes the header, a change to the doc comment of `atomic_write` or to the body of `RecursionGuard` recompiles modules that never touch files or recursion.

I plan to split these by topic into small headers beside the main one: numbers.hpp for `finite_number`, `fixed6` and `round`, files.hpp for `atomic_write`, recursion.hpp for `RecursionGuard`, and std_classes.hpp for the enum and named-tuple builders. Each includes the main toolkit header, because they still need `py`, `format` and the rest. Dependencies then run one way: a module that wants metric formatting includes numbers.hpp and gets the core as well. I prefer this to keeping the declarations in the header and moving only the definitions. That would shrink one source file but still rebuild everything when a declaration or an inline body changes. The inline `fixed6` and the header-only `RecursionGuard` are exactly the kind that force that rebuild. One catch-all "extras" header would just move the same problem one step over. I also add a short note at the top of the main header that names these headers and says new narrow helpers go into one of them or a new one. The rule is easy to forget otherwise.

The signatures and doc comments move unchanged, so behaviour is identical. `finite_number` still maps a TypeError from `math.isfinite` to false and lets any other error through. `atomic_write` still uses `mkstemp` for `owner_only` and an exclusive `os.open` with 0666 otherwise, and with `keep_existing` it still links and then removes the temporary name. `round` still forwards to the builtin with and without `ndigits`. The default argument `keep_existing = false` and `base = "Enum"` must stay on the declarations, not move to the definitions.

The definitions leave the toolkit source. They probably belong in source files matching the new headers. Those files must be added to the build, otherwise the link fails, and I still need to check how sources are listed. `RecursionGuard` has no out-of-line part and simply moves.

Every module that used one of these helpers now needs the right include. From what the modules do: the profiler types, the metric and best-model modules, the single-step plans, the evaluation runner and the toolkit's own demo module build enums or named tuples. The numeric modules also need numbers.hpp, and the export module needs files.hpp for `atomic_write`. Any user of `RecursionGuard` still needs a look. A missing include shows up as a compile error, not a silent change, so a clean full build confirms the list.

No new behaviour needs testing. The existing toolkit tests, which drive the demo module through enums, named tuples, rounding and finite checks, should pass unchanged. Export tests should still show the previous file kept on a failed write and FileExistsError with `keep_existing`. A deeply self-nested structure should still raise RecursionError. What is worth pinning down is that a full build succeeds with every module including only what it uses.